Looking up a key by a path with more names than the registry allows behaves as if it named the top of the tree. KeyExists on such a path can report true, and DeleteTree on it can act on the top and wipe keys like "A". A path that is too deep should name no key at all.

Walk returns root for an empty path, then loops over SplitPath(path) and follows each name with Find. Going by ValidKeyPath, which needs a non-empty name list, and by the fact that CreateKey refuses a 513-name path, SplitPath probably gives back an empty vector when a path is too deep. Walk never checks for that. The loop does no steps, and Walk hands back root for a non-empty path. So every caller that resolves through Walk treats an over-deep path as the top, which is the worst possible target for DeleteTree.

I want the fix inside Walk, not in each caller. Walk can split the path once, keep the names, and return nullptr when the list is empty. Only a truly empty path still means root. Every lookup then agrees that such a path names nothing. I should still check that no caller depends on the old root result.

The test should pin down several things. KeyExists on the 513-name path is false. After creating "A", DeleteTree on an over-deep path fails and "A" survives. The 512-name path still works as before.